Connection lookups are spread across the codebase. The patients code asks its own helpers for the user and shared database connections, while the main menu keeps a private copy of the same "is the connection open, otherwise fail" logic. Session state and related startup pieces also live under startup, yet patients code depends on them. The connection access and session state should sit in one common place that patients screens and the main menu both use. That removes duplicated logic and stops feature code from reaching into startup.

The outpatient display form currently includes the patients-local connections header and the startup session-state header. In Data_Displayer and handOver it calls patients::userConnection() to run its search procedures: sp_SearchCashPatient or sp_Search_SubRegisteredOPD depending on m_mode, then sp_pulmoSearch_FullCashPatient or sp_Search_FullRegisteredOPD. The main menu has its own anonymous-namespace usable/sharedConnection/currentUserConnection, which throw a DbError when the connection is missing or closed. That looks like the same contract as the patients helpers. I'll consolidate on common::userConnection() and common::sharedConnection() and move sessionstate and the other session headers into common. That is better than keeping the patients helpers and having startup include patients, which would couple the menu to a feature module. Callers here change only in namespace and include. The procedure names, parameters and mode branches stay the same.

Every file that used patients::userConnection or patients::sharedConnection has to switch over, including listpatientrules, picklists, frmsearchpatient, patientsearch and frmprecautions. The frmmainmenu copies also go, and the startup includes of sessionstate, sessiontrail and frmtransaction_uservalidation get repointed. A remaining reference anywhere else would fail to build, so a project-wide search is needed. I still need to confirm the common helpers throw on a closed or null connection, including a null CurrentUser, exactly as usable() did. A test should pin that down: with no open connection or no current user, both accessors throw db::DbError, and with an open one they return it.